The sync queue source file puts the opening brace of each function definition on its own line. Other files that change alongside it, including a payslip parsing file and the new test files, put the brace at the end of the signature line. The mixed style makes reviews noisier and makes it harder to apply one formatter configuration across the project. This file's function definitions should use the same-line brace style, with no change in behaviour.

Five free functions here put the opening brace on a line of its own after the signature: syncQueueEntry, queuedServiceEntryFromJson, decodeSyncQueue, encodeSyncQueue and sameSyncQueueEntry. The payslip parsing code changing alongside it, and the new sync queue and endpoint tests, attach the brace to the signature line. I want this file to match, so a project-wide formatter run leaves it untouched and later diffs show only logic.

The fix is only a move of each brace onto the end of its signature line. Bodies, parameter lists and return types stay exactly as they are. I could reformat the whole file with the formatter and accept whatever else it changes. I prefer to touch only function braces, so the change stays easy to verify by eye. Brace placement inside bodies, such as the for loop in sameSyncQueueEntry, already sits on the same line and needs nothing. I should still check the rest of the file past what I edit for any definition that still has the old style. If the formatter config itself needs its brace-wrapping setting changed, that belongs to a separate project-level change.

No test should change, because nothing observable moves. The new sync queue test builds entries through syncQueueEntry, and it would probably exercise decode, encode and comparison of queued entries. It should keep passing as it does now, which is the check that this is purely cosmetic.